Every bank line's amount gets normalised twice during an import: once to read its cents and again inside the record builder. The amount should be normalised only once per line. A record built from an amount that is already normalised must come out exactly the same as one built from the raw text.

Right now lees_regel gets the cents through amount_cents, and amount_cents calls normalise_amount. Then Bouw_mutatie_record calls normalise_amount on m.bedrag a second time. On a large import that is repeated work for every line. The plan is to normalise once in lees_regel and hand the result back to the caller. That needs a cents reader that accepts text which is already normalised. Mutatie_delen also needs a marker telling the builder to use bedrag as it is. I prefer this to caching inside normalise_amount because it keeps the builder's default behaviour the same for every other caller. The marker defaults to false.

The risk is that the two paths drift apart, and then the import writes different records than Maak_mutatie_record does. So the existing AgreesWithTheRecordBuilder test should also check that passing normalise_amount(bedrag) with the marker set gives the same string as the raw build. It needs to cover every case k in the loop, including records that build to "".